The workbook side of the script engine only works on Linux. A workbook that was never named is saved under a hard-coded "/tmp" name. A name counts as a full path only when it starts with "/". The read-only check asks the system through a POSIX call. On Windows, a script that saves and shows an unnamed workbook fails, a full path like "C:\…" is wrongly placed inside the company folders, and the read-only notice is unreliable. These three operations should behave the same on every platform the shell supports, so scripts do not need to care where they run.

Today nativeName trims the name and upgrades ".xls" to ".xlsx". It treats the name as absolute only if its first character is '/', in which case it converts it with toUtf8. Everything else goes through shell::nativePath with m_folders. saveCurrent handles an unnamed book with mkstemp on "/tmp/libroXXXXXX", then closes and deletes that file and appends ".xlsx". The ".xlsx" name itself is never reserved. opReadOnly combines std::filesystem::exists with ::access(W_OK). All of this needs unistd.h, and none of it carries over to Windows, where absolute paths have a drive or UNC root and the temporary folder lives elsewhere.

I want this file free of system calls, so each piece goes through the shell's path helpers. The name becomes a path with shell::pathFromText, which probably also handles the codepage conversion the old toUtf8 did. I then ask is_absolute() rather than checking the first character, so drive and UNC roots count and each platform decides for itself. The unnamed book gets its name from shell::newTemporaryFile("libro", ".xlsx"), and shell::textOfPath turns that back into the stored text. That helper reports trouble by throwing FailureError, so I catch it and return std::nullopt, which keeps saveCurrent's old contract. The read-only test becomes shell::isReadOnlyFile. That helper must keep the old meaning, where a missing file is not read-only, and whether it does still needs a look. The same porting is going on elsewhere, for example isTerminal replacing isatty, so these helpers belong in the shell rather than in a local #ifdef.

Tests should check that a native absolute path comes back from nativeName unchanged and that a relative name still resolves under the folders. They should check the ".xls" to ".xlsx" upgrade, and that an unnamed workbook ends up as a real ".xlsx" file in the temporary folder and its name is remembered. opReadOnly should give false for a missing file and true for a file marked read-only.